When 금액소수점수 is set to 2 decimals, a month saved in the pay window and then exported can fail to come back through 급여 가져오기. Take a base pay of 2,100,000.40 less 69,250 of deductions. The window stores its 급여단위-rounded net pay, and that figure can sit below the exact gross less deductions, or it can carry decimals. The import's check on the sheet's 실지급액 only accepts rounding plus a 1,000-won cut, so it refuses such honest nets. The sheet's net should be stored exactly as the window would have stored it, and the month should then pay the same in the ledger.

The import test for the sheet's net pay covers one setup only: whole-won amounts, a base pay of 2,100,000 and a typed pension of 69,241. Each case varies only 급여단위 and the sheet's net. Every money comparison casts to qint64, which throws away anything below a won. So even with decimals switched on, the test could not tell 2,030,750.40 from 2,030,750. The gap I need to close is in the import's rule for 실지급액, which is being widened in the import code. That rule now accepts the gross less the deductions, computed from the cells as held or from the amounts as stored at 금액소수점수, either left as it is or cut to 1, 10, 100 or 1,000 won down, up or to the nearest. This test has to show that a month really saved by the window at 2 decimals round-trips.

I am extending the existing table rather than writing a separate test, because the scenario is the same throughout: save in the window, import the sheet, check the ledger, reopen and save unchanged. Each case gets a decimals setting, a base, a pension, and the saved-amounts string it expects. The defaults are 0, 2,100,000, 69,241 and the current string, so the five existing cases keep their meaning. The pension is typed from the case value formatted with no decimals, and the sheet row is built from the case's base and pension.

The base pay lives on the staff record, so each iteration writes basicmon for the employee with an UPDATE formatted to 2 decimals and asserts that exactly one row changed. Since g_lAmountDecimals now varies, the OptionsBack guard must also reset it to 0 alongside g_lPayUnit and g_bIncomeTaxAuto. Otherwise a failing case would leave later tests running at 2 decimals.

There are two new cases. In "up to 10 won at 2 decimals", I expect the window to store 2,030,750, which is below the exact 2,030,750.40. That matches the comment's point that 급여단위's cut up drops the remainder below a won. The import must accept that net and store it unchanged even though it is lower than the computed figure. In "as computed at 2 decimals", with no 급여단위, the window should store 2,030,750.40 and the import should keep the decimals. In both cases the saved amounts read "2100000.4 … 69250.0 … | 2:69250.0", and the import must reproduce that string exactly.

The qint64 casts have to go. The recost checks after the window save and after the import, and the ledger's gross, deductions and net, should compare doubles directly against the case's windowNet, stored, base and pension. That is the only way the 0.40 becomes visible. These are exact double equalities, but the values involved are ones both sides should store at 금액소수점수, so I expect them to match exactly. If they don't, that is worth knowing.

The updated comment should say that figures a window save stored import as they are, including at 2 decimals where the cut up stands below the net. The tests for the rule itself, covering slips that must be refused, belong with the import's unit tests. This test pins the end-to-end promise: what the window saved, the import stores, the ledger pays, and an unchanged reopen-and-save leaves alone.